When a proxy handshake fails, the three ways it can break disagree about how they report it. A close or reset writes one wording to the log, but hands a shorter generic reason ("closed during the handshake", "reset during the handshake") to the connect-failure path. A timeout recomputes the limit when the timer fires, so the message can name a limit other than the one the handshake was actually armed with. I want every handshake failure to carry the same reason in the log and in the failure report, and a timeout to name the limit the handshake really had.

Today `OnClose`, `OnError` and `OnTimer` each have their own copy of the handshake-failure branch, guarded by `proxy_ && !established_`. Each copy calls `ReleaseSocket`, then `LogHandshakeEnd` with a reason plus `DuringStep()`, then `ConnectFailed`. Only the timer passes `ConnectFailed` the same text it logs. Close and reset log "proxy closed the connection" or "proxy reset the connection (code)", but pass the host-facing path a separate short phrase. The timer builds its text from `HandshakeLimit()` at the moment it fires. That value probably depends on the host's own limit, which can change between `BeginHandshake` arming the timer and the timer going off. So the message may state a number the handshake never had.

I will record the limit once in `BeginHandshake` in a new member `handshakeMs_`, arm the socket timer from it, and have the timeout text read that member. I will also fold the three branches into one private `HandshakeBroke(why)`. It releases the socket, logs `why + DuringStep()`, and passes the same `why` to `ConnectFailed`. An alternative would be to keep the three copies and just fix the strings in each. But these branches have already drifted apart once, and a single helper keeps them identical. The comment about trying the next candidate belongs there, stated once. The header needs the declaration and the member, initialised to 0.

The order stays as it was: `ReleaseSocket` comes before the log line, and `DuringStep()` is evaluated after the release, exactly as now. It still only reaches the log, not `ConnectFailed`. The reset reason embeds the error code in both places now. I should check whether anything downstream matched on the old short phrases, since the host-facing wording changes. `handshakeMs_` is overwritten on each `BeginHandshake`, so a reconnect through the proxy reports its own limit.

Tests should cover three things. First, a timeout names the limit that was armed even if the host's limit changes mid-handshake. Second, close and reset during the handshake pass the proxy wording, including the code for a reset, to the failure path. Third, the next candidate, or `OnConnect(4)`, still follows in all three cases.